Label names and colours typed into the labels panel are lost when the label image is saved. Only the voxel data reaches disk, so the next time the file is opened the labels show up again as bare numbers. Saving should also write those names beside the image, in a description file that can be found later. The existing guarantee stays: the image keeps its own form and byte order.

Today `WriteTo` writes the label image, marks the undo stack clean, updates the title and shows any note, but writes no names or colours. The layer's table of names and colours lives only in memory. I'm having saving also write the descriptions through the layer whenever the table holds anything or the image came with a description file. A folder should not fill up with files of defaults for images nobody named. If the image is saved under a different path, it gets a description file of its own. A failure there is added to the save note instead of failing the save, because the image itself was written. Separately, `NewLabelImage` has to carry over names given before any image existed, since `Show` now clears the table.

This test extends `SaveKeepsTheFilesFormAndOrder`. After the brush stroke it renames label 1 through `Labels().Table().Rename`, then saves. It reads the file at `LabelDescriptionsPathFor(path)` with `ReadLabelDescriptions`, finds value 1 with `std::find_if`, and checks the name. The name differs between the swapped and plain runs, so a file left over from the other run can't pass. The existing checks on the title and on the image bytes stay as they are, which confirms the image is untouched.